Error dialogs across the application turn an exception's what() text into a QString in inconsistent ways. Most catch sites use UTF-8, but at least one uses QString::fromStdString. Exception messages should be converted the same way everywhere so accented French text and file paths display correctly, whatever raised them.

In this dialog, two catch blocks handle std::exception by passing QString::fromUtf8(e.what()) to afficheErreurTexte. One is in the action wrapper in the TForm_saisieCourbePhotom constructor, the other in importerFichier after restoring the override cursor. The same conversion appears in many other forms, and the geometry JPG export uses QString::fromStdString instead. Each site hard-codes its own idea of what encoding what() returns. That encoding can differ with the source, for example a std::filesystem error on Windows may not carry UTF-8. So the choice belongs in one helper, texteException(e), and every site calls it.

I am not adding a local fix in this file. The helper has to exist in a shared header that this file probably already includes, and that needs a check. The cursor restore in importerFichier and the control flow do not change. A test should give texteException a what() containing non-ASCII characters and check the resulting QString.